In the background dialog, a large smoothing weighting WE is accepted without a check. Since each point is weighted by exp(-(WE k)^2), the weights at the end of the k range can fall to nothing, and the smoothing spline has no data to smooth there. I want such a WE refused, with the largest allowed value for the range given. The limit should be exact and tested at its boundary.

Today sample_on_k_grid computes each weight in float as exp(-(we k)^2), and the dialog reads WE from field 2004 straight into we() before compute(). The spline uses the squared deviation, exp(-2 (WE k)^2). Once that drops below the smallest normal double at the last k of the range, the data there vanish. So the limit on WE |k_last| is sqrt(-ln(DBL_MIN)/2), about 18.82. I plan to check this against the last point of the range and refuse with a message naming the largest WE, rather than clamp WE silently. I will also compute the weight in double so the check and the arithmetic agree.

The test has to pin largest_weighting as the exact float boundary. For several k_last values, including a negative one, it should be close to limit/|k_last|. It must pass damping_keeps_data, and its squared weight must stay at DBL_MIN within rounding. The next float up must be refused. Two edge cases go in too: WE of zero is always allowed, and k_last of zero allows any WE, even a huge one.